On X11 the session manager sends a commit-data request at every routine session save, not only at log-off. Today each of these requests arms the main window's close. Afterwards, closing the window quits the program outright when it should go to the tray as usual. Only a real end of session (log-off or shut-down) should let the window close without asking.

Right now the constructor connects QGuiApplication::commitDataRequest straight to sessionEnding(), and sessionEnding() sets PodeFechar to true. On Windows that signal corresponds to WM_QUERYENDSESSION, which only arrives when the session ends, so this is correct there. On X11 the session manager sends the same request for every save. One routine save leaves PodeFechar set, so a later ordinary close skips the tray. I'll route commitDataRequest through a new sessionSaveRequested(). It calls sessionEnding() only under Q_OS_WIN. The real end elsewhere comes from the Application::sessionEnding signal, which Application::event emits on QEvent::Quit, and I connect that signal directly to sessionEnding(). I could drop commitDataRequest entirely, but Windows still relies on it to arm the close before the windows are closed, so I keep it there.

A test should call sessionSaveRequested() on its own and check that PodeFechar stays false. It should then close the window and check that it lands in the tray and is not ended. Finally it should emit Application::sessionEnding and confirm that this does arm PodeFechar. As written, the first half of that test depends on not being built for Windows, since there the save request arms the close.